Several places hand-roll their own "is this path inside that folder" check on strings or bytes, and the copies disagree. Root folders, trailing slashes and empty entries each give different answers depending on which copy runs. I want one shared, consistent answer for both text and raw byte paths. The Trash code needs this too, to store original locations relative to a volume's top folder as the freedesktop.org specification recommends.

Today Paths::isBelow takes only QString. It returns false for an empty folder or a path no longer than the folder. Otherwise it needs a prefix match and then accepts either a folder ending in "/" or a "/" right after the prefix. So "/a/" counts as below "/a", which is wrong because they name the same place. Meanwhile the cleaner, the mount list, the finder and the Trash code each keep a private equalsOrBelow or below, and they differ. The mount version tests startsWith(folder + "/"), so a root folder would need "//". The cleaner's version treats "/x" as not below "/". The finder's byte version leaves skipping empty entries to its caller.

I'll write one template over the view type and the slash character, so text and byte views share the same logic. It returns a three-way result: neither, the same, or below. isBelow and equalsOrBelow then just compare that result against zero. Taking QStringView and QByteArrayView lets the existing QString and QByteArray callers pass straight through without copies. The logic first trims trailing slashes, but the root keeps its one. An empty path or folder matches nothing, which lets the finder drop its own empty check. The root folder holds every path that starts with a slash. Anything else needs a prefix match followed by a slash at the boundary. The callers in the cleaner, mounts, finder and Trash switch to these helpers, and the Trash also uses isBelow for its relative record paths. Tests should pin down these cases: "/a/" against "/a" is equal but not below; "/ab" is not under "/a"; anything absolute is under "/"; an empty folder matches nothing; and the string and byte forms give the same answers.